The Recent Designs menu lists each design by its file name alone, so two designs with the same name in different folders look identical. Each item should show which folder its file is in, and pointing at the item should show the file's full path.

Today the test expects the single recent item's text to be exactly "kept.tessaron", the bare file name. That matches what the menu builds, and it is the problem: two designs named alike in different folders cannot be told apart. I want the text to be the name, then " — ", then the name of the folder holding the file. The full native path goes in the item's tool tip. Showing the whole path in the text would make the menu too wide, so I keep it short and put the detail behind hover. The text formatting probably belongs in a small helper of its own, recent_design_text.

Qt menus do not show tool tips unless toolTipsVisible is set, so the RecentDesigns menu has to set it. The test should pin down the name prefix, the folder name at the end via QFileInfo(path).dir().dirName(), a tool tip equal to QDir::toNativeSeparators(path), and toolTipsVisible being true.